The tool has a publish pipeline that pushes frames and per-sensor diagnostics out, but the command line cannot reach it. Users want a `publish` subcommand next to sim, replay, render and the rest, so a capture or live feed can be published straight from the tool. Usage errors in it should be reported the way every other subcommand reports them.

Today `run_cli` knows a fixed list of command names in `kCommands`. `unknown_command` probably checks the first argument against that list, so `publish` would be rejected before CLI11 ever sees it. Each command then gets its options wired up inline, library settings are resolved inside the try block that catches `CLI::ParseError`, and after the `Console` is built the subcommands are tried one by one. The publish run function exists elsewhere, but nothing here calls it.

I'll add "publish" to `kCommands`. Rather than spread another long block of inline options through this already large function, I'll keep the publish options in a small `PublishCli` object built on `app`. It needs three hooks. `resolve()` runs inside the same try, so bad publish settings come back through `report_parse_error` with the usual usage exit. `chosen()` tells whether the subcommand was picked. `run(console)` does the work, and I'll call it after `clear_stop_request()` so a stop request still ends it cleanly. Some publish options are probably only checked during that run. One is `--sensor`, which matches either an address or a serial number. Tests should cover three things: `publish` is no longer reported as unknown, a bad publish option exits with the usage code, and the other subcommands still dispatch as before.